The tests for two desks sharing the database only assume that one desk waited for the other. Today they sleep for 300 ms and hope the other desk is already blocked by then. On a slow or busy machine it may not be, and the tests still pass without ever exercising the waiting they describe.

I want each such test to release the other desk only once this desk is really waiting. Afterwards it should check that the wait happened and fail with a clear message if it did not.

Separately, a run that requires PostgreSQL must not quietly skip the store cases when the server is missing. Those cases should fail instead.

Today `writeWhileAnotherDeskHoldsTheFile`, when `zwalnia` is set, starts a thread that sleeps 300 ms and then commits the other connection's transaction. `zapisz()` runs meanwhile. `importsAtTwoDesksAddEachPersonOnce` does something similar. At row 1 of the first import it starts the second import on its own connection, sleeps 300 ms and carries on. Neither test checks the order of events. If the write never blocked, or the second import had not even reached its lock when the first committed, the row counts come out the same and the test passes while proving nothing.

The cure is to observe the wait instead of guessing at it. On SQLite I can attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE` to the Qt connection's `sqlite3*` handle, taken from `driver()->handle()`. I record when each statement starts and ends on one shared atomic counter, and the test's own steps use that counter too. A statement that waited is then one that started before the other desk let go and ended after it. For the writer case that statement is BEGIN IMMEDIATE; for the reader case it is COMMIT, which must wait out the read transaction. The releasing thread polls until that statement has started, and only then takes its own timestamp and commits. The test then asserts start < release < end. For the imports, the first import keeps going only once the second's BEGIN has started. Then the second's BEGIN must begin before the first's COMMIT and finish after it.

This only works if the Qt driver calls the same SQLite library the test links. Otherwise the handle belongs to another copy and tracing it is meaningless. So the test asserts `readsSqliteDirectly()` first. Trigger bodies show up in the trace as "--" comment text; I drop those so that "BEGIN" and "COMMIT" match the desk's own statements. I could instead set a busy handler, but that would replace the application's own waiting behaviour. Tracing leaves it alone.

PostgreSQL has no such hook from the client side. I take a separate watching connection and poll `pg_locks` for an advisory lock in the current database that is not granted. That is the second import blocked on the first's import lock.

Several edge cases need care. Polling needs an upper bound, so the helper gives up after 30 s. It also stops early when the write or the second import has already finished without waiting. The releaser then commits anyway, so nothing hangs, and the ordering assertion fails with the times in its message. Tracing must stop before a connection closes, so `przestan()` runs at the end of the second thread and after the first import. The row callback for row 1 may be reached more than once, possibly after a retry. If a joinable thread were assigned to `drugie` a second time, the program would terminate, so I start it only when it is still null. The `pisze` constant moves out of the data function because the test body compares against it.

In `init`, the plain skip when there is no PostgreSQL server becomes `KALM_POMIN_BEZ_PG()`. That fails instead of skipping when the run requires a server. What the tests must pin down is the ordering itself: the waiting statement spans the release in both the write-lock and read-transaction variants, and the second import's BEGIN spans the first's COMMIT. On the server, the test must have seen an ungranted advisory lock. The existing counts stay as they are.